The communication dialog freezes while a transfer runs. The transfer runs on the window's own thread, and the window repaints only the progress bar, by force. The user cannot stop a long read or write partway, and can never compare the drive's parameters with the loaded document. A write sends every chosen word and does not check that the drive took them. The wanted dialog stays responsive and lets Close stop a running transfer, asking first before a write is stopped. It offers a verify-after-write box, which stays on unless the user turns it off, and its state is remembered per user. It also offers a send-only-changed-words option and a compare-with-drive mode.

Today SerialTransferPresenter picks a direction from commDirection, either write or read. Execute is the single call runTransaction, which does the whole read or write inline. The link reports progress to a ProgressSink that the dialog hands in. On the window side that sink repaints the bar synchronously, because the event loop never runs during a transfer. settleWait only sleeps, and nothing can interrupt a transaction once it has started. The only per-dialog options are the area choices, the display checks and the forced-transfer box.

The root cause is that the presenter's transaction is one blocking call that owns both the UI state and the line. To move the line work to a worker thread, I split Execute into three steps. beginTransaction and finishTransaction touch the workspace, the memo and the buttons, and they run on the window's thread. transfer only reads the workspace and talks to the user through the Ui. I keep runTransaction as the three in a row, so callers without a window still work. I considered keeping the ProgressSink and marshalling each call. A status listener fed by a TransferMeter is cleaner, because the meter can turn raw word counts into a status the window can post across threads. The comments say the listener fires on the transfer's thread and the change listener fires where begin and finish run. The dialog wraps its Ui in a MainThreadUi, so questions asked from transfer run on the window's thread while the worker waits.

Cancellation is an atomic flag that requestCancel sets from any thread. settleWait becomes bool and takes the LinkState, so a stop ends a wait early. The transfer checks the flag between exchanges. confirmCancel asks only for a write, because stopping a write midway leaves the drive partly updated. A read or a comparison just stops. stoppedByUser takes the planned word list, so the log can say which words were already sent.

For the write path, writeWords handles the sending. verifyWrite reads the image back and compares each planned word. planTransfer works out the planned list, and with changedOnly it first reads the drive and drops words that already match. The verify box defaults to on. The constructor reads "VerifyWrite" from the UserStore and turns it off only on "0". The setter writes back "1" or "0". The store is optional, so a null pointer just means nothing is remembered. Compare-with-drive is a third TransferKind selected by 'c'. It reuses checkWriteIdentity, which now takes an optional output identity, keeps the received image in m_drive, and lets finishTransaction show it in the comparison columns instead of loading a data set. isWriteDialog stays for existing callers. setReadFilePath lets the command line's -o override the fixed read names. pathOf returns that path as-is when the name asked for is that same path.

Other things have to change along with this. The dialog drops its Progress class, gains the verify and changed-only checks and a status label, runs transfer on a QThread, and routes Close, Escape and the title bar's close to requestCancel while m_running is set. New texts are needed for the two checks and for the cancelling and cancelled states. The main window needs a way to open the dialog in 'c' mode. The Ui implementation used off-thread must be safe to call from the worker.

Tests should pin down the following. A stored "0" clears verify, and anything else keeps it on. Toggling the box writes through to the store. A cancel during a read stops without a question, while a cancel during a write asks and continues if the answer is no. The verify step flags a word that reads back differently. changedOnly sends only the differing words. Compare mode leaves the document's values untouched. runTransaction gives the same result as calling begin, transfer and finish by hand.